Today the window gives no overall view of a download pass. While files run, the status bar cannot say how many files of the pass are done or how far the pass has got as a whole. When the pass ends, nothing tells the user how many files completed and how many failed. Nothing exposes where a completed row's file was written either, so the UI cannot open it. A user who starts another pass while earlier files still run should see one combined count.

The downloader already keeps per-row state (Waiting, Running, Finished, Failed, Refused, Skipped), an inPass flag and per-slot byte counters: threadBytes_ per worker and slotSize_ per file. So the status text and the end-of-pass notification can be worked out under mutex_ without any new event traffic. I will add a PassTally with four fields: the pass's files, those finished, those failed, and a fractional received sum. A finished file counts 1 in received. A running file counts by its bytes over its size, clamped to 0 to 1. Any other file counts 0. Bytes from threadBytes_ alone miss what a resumed .part already held, so I will also keep a per-slot slotResumed_ guarded by the mutex. Rows still marked inPass have not been taken yet, or were taken again to start from zero, so they add only to files. I will also add finishedFile(row), which returns writtenPath only for a Finished row.

The tricky case is a pass started while files from the last one still run. Resetting the count there would make the end notification report only part of the work. So start() carries a row's inLastPass flag over when anyFileOpen() says a file is still open, and resets it otherwise. I chose this over counting every row in the queue because earlier idle passes should not inflate the numbers. The tests should pin down four things. A refused row counts as failed. Half of a file's bytes shows as 12% for a 4-file pass. The status text reads "2/4 个文件 50%". A second start that overlaps running files merges both passes, and a start after the window goes idle counts on its own.